Console commands run from a settings file, or from the command line, report their outcome badly. A tuning command that refuses a value says why in the console and then gets a second grammar line after it. A debug switch such as drawrect or screenshotaddcomments always answers false, so a line that did its work is still reported as wrong. Queued command-line commands only say "did not run", never the reason. Each line should say nothing when it did its work, and state its reason exactly once, at its place, when it was refused. This should hold in settings files, on the command line and at the console.

Today RunCommandFile does all of its per-line work inline. It splits off the first word, looks it up with console.FindCommand, checks the arguments with RefusedArguments, then runs the line under a CommandRefusal. It reports the refusal's Reason, else its Note, else, if ExecuteCommand returned false, a debug line built from Expected(*command). Two local lambdas gate that output on the quiet flag. For kNotTheUserPath, a setuserpath line runs and then skips reporting with a continue. RunQueuedCommands in the other file does none of this. It calls ExecuteCommand directly and prints a bare "did not run" when the result is false.

There are two causes. The tuning handlers call a local Refuse that writes to DebugOutput and returns false. The refusal object therefore stays empty, and the file runner adds the grammar line on top: the reason comes out twice, once without a place. Debug switches return false whether or not they set anything, so the "!ran" branch fires on lines that succeeded. The handlers need to route their reason through RefuseCommand, which fills the bound refusal. Debug switches need to call CommandDone, which marks the refusal as done, so that a false from them is not read as failure.

I want one place that runs a line and reports it, used by both the settings file and the queued command line. So I am moving the tail of the loop into a Game member, RunReportedCommand(line, where, quiet). It treats the command as done when ExecuteCommand returns true or when refusal.Done() is set. It returns success only when the command is done and has no Reason; a Note alone still counts as success. The lambdas cannot follow the code into a second function, so I am replacing them with a small Say struct in the anonymous namespace that holds quiet and offers Problem and Debug. That is simpler than passing callables around. RunCommandFile keeps the read-error, too-long, binary and blank/comment checks, because those belong to reading a file, not to running a command.

The setuserpath exception becomes a quiet flag instead of a skip after the run. The line still executes and says nothing, but an argument refusal for it, reported before the skip until now, now says nothing too. A kNothing run passes quiet through in the same way. A word the console does not know still produces a debug line and now returns false. An argument refusal is reported as a problem and returns false without running the command. RunCommandFile's loop continues after every line as before and still returns true.

Beyond this file, the declaration needs quiet to default to false, because RunQueuedCommands calls it with only the command and the "Command line: " prefix. The Refuse helper in the tuning commands goes away in favour of RefuseCommand, along with its DebugOutput include. Each debug switch handler (drawrect, screenshotaddcomments and any similar ones) needs a look to make sure it calls CommandDone when it accepts its arguments.

The test should compare the whole output of a settings file exactly, not just look for the presence of "init_vars.txt:N:". Refused tuning lines should give exactly one "file:line: \"word\" reason" line. Accepted tuning lines and valid debug switches should give nothing. A bad drawrect keyword and a screenshotaddcomments with no argument should give the grammar line. It should also check that the switches actually took effect, that RunReportedCommand returns the opposite of "said" for every case with the "Command line: " place, and that the global screenshot setting is restored afterwards.